When a large HTTP response comes in through the curl-based client, such as a phone's whole load, the body string keeps growing and copying itself as chunks arrive. That wastes time and memory on big downloads. When the server states the body's size, room for the body should be made once, up front. A bogus or huge stated size must not cause an enormous allocation, and longer bodies must still arrive intact.

Today the header callback `onHeader` only picks out the status line, and `onBody` appends each chunk to `Transfer::body`. A multi-megabyte response therefore goes through repeated reallocations, each copying everything received so far. The header callback already sees every header before the body starts, so I can catch Content-Length there. I match it case-insensitively with `strncasecmp` on the first 15 characters and require the line to be longer than that. I parse the value with `strtoull`, which skips leading whitespace and gives 0 for junk, and then reserve that much in `body`.

I don't trust the header blindly. I cap the reservation at 256 MiB. A larger stated length just falls back to growing as data arrives, and nothing is rejected. I only reserve when the length exceeds the current capacity. Redirects or repeated header blocks may send a second Content-Length, and this way a smaller one doesn't shrink anything. Tests should check that a body larger or smaller than the stated length still arrives whole, that a lowercase header name works, and that a value above the cap or a malformed one changes nothing about the result.